In the designer, a memo's Alignment can't be edited in parts from the property grid. A user should be able to pick the horizontal place (left, right, centre, justified) or the vertical place (top, middle, bottom) for the whole selection. Each object must keep its other alignment bits, and the edit must undo cleanly.

Today SetFieldBit turns a single bit of a field on or off on every selected object that has that field. It keeps the other bits, and for a font it reaches into Style. That works for Flags, frame sides and font styles, where every choice is one bit. Alignment is different. The horizontal part is a two-bit field with four values, including 3 for justified, and the vertical part is a choice among 0, frtaMiddle and frtaDown. Picking "centre across" means clearing one bit and setting another, and two single-bit calls would be two undo steps with a wrong state between them. So I'm generalising the method to SetFieldBits(name, mask, bits). It computes (value & ~mask) | (bits & mask), and the old single-bit uses become a mask equal to the bit with bits either 0 or the bit.

I'll update the header comment and the existing callers and tests to the new form. The document test should set the horizontal mask 3 to frtaCenter on two objects and pin that each keeps its own vertical bits. Then it should check that undo returns the same bytes. The window test should choose "右" through the grid's input dialog and check that only the horizontal part changes.